Sending a pasted block of lines to the switch still runs its own blocking loop. It waits between lines in a nested wait, keeps a private cancel token, and returns Stopped, Sent or Busy to the caller. Command scripts and the bind-info capture now run on the shared operation engine, but the paste sender does not. So it does not share their busy state, stop handling or outcome reporting in the same way. Make pasting a normal engine operation. It should keep the line pacing, the progress updates and the "已停止（已发送 x/y 行）" style outcomes. Stop must end it cleanly, and whoever is watching must hear when it ends.

Today `PasteSender::send` asks the `OperationGate` for a ticket and makes a fresh `CancelToken`. It then writes each line with a carriage return, notes it on the ticket, emits `progress`, and between lines calls `Delay(kPaceMs)`. That call probably spins an event loop inside the call. After each pause it checks the token and, if stopped, records how many lines went out. The result comes back as a `Result`. `stop()` just cancels the token and clears `m_running`. This is the same pattern the command scripts and `BindInfoCapture` are leaving: a blocking call stack that re-enters the event loop, with cancellation handled by hand. Pasting is the last sender still on it.

I will make `send` a thin starter. It returns false if `m_engine.busy()`, otherwise it sets `m_running` and hands `m_engine.start` a coroutine `sendLines` under `kOperationName`. The lines are taken by value, because the coroutine outlives the caller's reference. The pause becomes `co_await pause(kPaceMs)`, and cancellation is the engine's job rather than a token I poll. Because the engine can end the coroutine at any await, I can no longer set the outcome only on the stop path. Instead, before each write I set the outcome to the stopped-with-i-of-total text, and after a successful write and `noteSent` I bump it to i+1. Whatever moment the engine cancels, the recorded outcome is already right. A failed write still sets "发送失败" or "端口已断开" depending on `portOpen()` and rethrows. I no longer set "完成" myself; the normal finish is `co_return OperationEnd{}`, and the engine probably supplies the completed outcome. I need to confirm that.

Clearing `m_running` now has to happen on every exit: the last line, a stop that destroys the frame, or an exception. A small guard whose destructor clears the flag and emits `ended()` covers all three without repeating myself. `stop()` only cancels when we are running and the engine's current operation is ours by name, so a stray stop cannot kill another script. If nothing has been sent yet it passes "已停止" as the outcome. Otherwise it passes an empty string so the progress text already recorded stands. I am assuming empty means keep the current one, and that needs checking against the engine.

Elsewhere, the constructor now takes the engine instead of the gate. Callers that switched on `Result` must move to the bool return and listen for `ended()` to reset their UI. The window wiring has to pass the engine, and the header loses `m_gate`, `m_cancel` and the `delay.h` include.

Tests should use a fake clock. Check that the lines go out paced with progress emitted 0..total. Stopping after k lines should leave "已停止（已发送 k/total 行）". Stopping before the first line completes should give "已停止". A throwing write should record the right failure text depending on port state. `send` while busy should return false. `ended()` should fire exactly once per run on every path.